The step checks that run before drawing frames (couples) use one rule for every kind of step. The horizontal step, the aft and forward frame spacings and the vertical step are all held to the same limit on how many steps they may produce. Longitudinal stations and vertical levels do not have the same sensible bound. Either a legitimate vertical setting is refused, or a runaway longitudinal count gets through. Each check should use the limit that fits its direction, lengthwise or vertical, so that users get an error only when a value really is unreasonable for that axis.

Today every call to Verifie_Pas in this file passes three things: the step, the span it divides, and a label for the message. Demi_Nombre checks P(27) against the hull length L() as "Pas horizontal" and P(37) against 0 as "Pas vertical". It then returns half of L()/P(27). Trace_Couples_TB_ET, Trace_Couples_TB_MC and Trace_Couples_MC_ET check the aft spacing p2/n and the forward spacing (l - p2)/n against their own spans. Trace_Couple_X checks P(37) again. Verifie_Pas is the only place that decides how many steps are too many, so it probably applies one built-in cap to all of these. That single cap is the problem.

My plan is to give Verifie_Pas a fourth argument, the largest number of steps allowed, and pass it at each call. Every lengthwise check gets the longitudinal cap: the horizontal step and both frame spacings. Both vertical checks get the height cap. I could instead have Verifie_Pas guess the axis from the label or from a zero span, but that ties behaviour to message text or to a sentinel value. An explicit argument keeps each caller honest about which axis it checks. The two caps belong in a shared header next to Verifie_Pas, and every other caller in the project needs the new argument too. The header that declares the drawing routines also needs a look in case it depends on the signature.

One edge case needs thought. The vertical checks pass a span of 0, so a count worked out as span divided by step would always be zero there, and the vertical cap would do nothing. I have to check how Verifie_Pas uses the span when it is 0. If it only tests the step's sign in that case, the vertical cap has to be applied to some real height, or this part of the change stays cosmetic. Steps of zero or below must still be refused before any division. Inside Demi_Nombre the checks must still run before L()/P(27) is computed.

Tests should pin down several cases. A longitudinal count just at the longitudinal cap is accepted and one just above is refused, with the right label in the message. The same holds for the vertical step at its own cap. A count that passes one cap but fails the other is judged by the cap for its axis. Zero and negative steps are still refused on both axes.